A preferences file can hold division and clone counts that are each within bounds but together ask for more columns or rows than a sheet can lay out. A file like that reads back as a record the window cannot use. Reading should return a sheet that can always be laid out, and it should report which counts it changed. The fuzz check on the preferences reader should hold it to that.

Today the fuzz target checks that the guide lists match their counts, that the zoom is in 10..160 and that the paper sizes are positive. It never checks the division and clone counts Dh, dV, clonesh and clonesv. Each count is clamped on its own to kMaxRepeticiones, so two large counts multiplied together can go past what one sheet lays out. The real limit is on columns, meaning areas times clones across, and on rows, the same product going down. I am making that product the bound, kMaxColumnas, with kMaxRepeticiones set to one less. After decoding, the clones get brought down to fit beside their areas. That way the areas keep the value the file gave them and only the clone count gives way.

The fuzz target should state the whole invariant for any input: all four counts are non-negative, (Dh+1)*(clonesh+1) is at most kMaxColumnas, and (dV+1)*(clonesv+1) is at most kMaxColumnas. The edge case is areas already at kMaxRepeticiones, where the clones have to drop to 0. The existing unit tests and window tests that expected clonesh to reach kMaxRepeticiones need new expected values that depend on the areas. Each clone count that gets changed should also be listed once among the replaced items.